The include block at the top of this command source file has drifted out of alphabetical order. WindowServices sits ahead of Dialogs, and the Kpw headers from controls/ and services/ are mixed in after core/. The includes should be in one alphabetical order by path, so that they are easy to scan and merges touch less.

Today the file includes "controls/WindowServices.h" before "controls/Dialogs.h". The Kpw headers "controls/KpwServices.h", "services/KpwUrl.h" and "controls/KpwUserFiles.h" sit together after the core/ group, probably left over from when they lived in one place. So the block is neither alphabetical nor grouped by directory. I plan to sort by full path. The controls/Kpw* headers go between Dialogs and TabButton. WindowServices moves after TabMenuItem. services/KpwUrl.h goes after the render/ headers. I will not try grouping by subsystem or clang-format's IncludeCategories, because a plain alphabetical order is what the rest of these files are being moved to, and it is the simplest rule to keep.

Nothing is added or dropped: the same set of project headers stays, and the own header "commands/ToolCommands.h" stays first. The Qt system includes keep their own block. The only risk is hidden order dependence, where one header relies on another having been included before it. A clean build of this file is the test that matters here. The same ordering pass is being done on the other command and settings sources at the same time.